The hard-link test in the two-server reliability suite starts its two servers by hand. It sets each process environment and calls start itself, because the shared helper that launches both servers can only give both of them the same arguments, and this test needs machine B to run against a config that points at the hard link. The result is duplicated launch code that drifts from the helper: the hand-written version never checks that either server actually started. Let the shared path launch two servers with different arguments so this test can use it too.

Today the fixture's startBoth takes one argument list and hands it to both QProcess objects. It sets each machine's ServerEnvironment, starts both, and asserts waitForStarted on each within 10000 ms. The oneShotThroughAHardLink_nothingTwice test can't use it, because machine B has to run OnceArguments on a config whose Data Source is the link. So the test repeats the environment and start calls itself and goes straight to waitForFinished. A server that fails to launch therefore shows up only as a finish failure rather than a clear start failure.

I'll give startBoth an optional second list, argumentsB, defaulting to empty. B uses it when it is non-empty and otherwise falls back to the shared arguments. That keeps every existing caller unchanged with no edits. I considered making the test call a single-process starter twice, but that would split the launch of A and B, and the helper exists to start both at once. A default-empty list is the smallest extension. The edge case is a deliberately empty argument list for B, which would silently become A's list. No test needs that, since a server launch always carries OnceArguments.

In the test I'll build the linked argument list once. It goes both to startBoth and to the follow-up RunServer call on machineA's lock directory, instead of wrapping the config path in OnceArguments twice. The assertions stay as they are: both processes finish within 60000 ms, the rerun exits 0, and the database and mail violation checks must be clean. With the change, the test also checks that both servers started, which the hand-written version skipped.